The batch sizer has its own private helpers for reading table text: trimming, lower-casing a trimmed field, and testing whether a field is blank. We are adding a second table reader for the whole-building system command, and its section tables must follow exactly the same rules for header names, curve words, empty fields and empty rows. If each reader keeps its own copy, the two will drift and the same cell could be read two ways. These rules should live in one shared place used by both readers. Batch input must read exactly as it does today.

Right now the batch sizer file keeps three helpers in its anonymous namespace. Trim strips leading and trailing whitespace using std::isspace on an unsigned char cast. Lower trims and then lower-cases. Blank is true when every character is whitespace, so an empty string counts as blank too. SetHeader matches column names through Lower. SizeRow skips a row whose fields are all Blank, decides whether flow, fixture units and length are present with Blank, and reads the curve word through Lower, accepting "valve", "valves", "tank" or "tanks".

The new system sizing reads a section table with columns such as section, from, fixture_units, curve, flow and length. It needs the same case- and space-insensitive header matching, the same blank test and the same curve words. Copying the helpers into a second file is the obvious shortcut, but then a fix to one copy would quietly miss the other. The command code already points to data/TableText.h for CsvField, so that header is the natural home. I'll put the helpers there as LowerTrimmed and IsBlank. The names say what they do better than Lower and Blank do, and they don't sit in an anonymous namespace that could clash with other includes. Here I include that header, delete the local copies, and call the shared names at every site: the header loop, the empty-row check, the flow, fixture-units and length presence checks, and the curve word.

Behaviour has to stay the same down to the details. LowerTrimmed must trim before it lowers and keep the unsigned char casts, so bytes above 127 don't reach std::isspace or std::tolower as negative values. IsBlank must still return true for an empty string. SizeRow passes IsBlank by name to std::all_of over a vector of std::string, so it has to remain a single non-overloaded function. An overload could make that call ambiguous and fail to compile. Trim probably moves into the same header, since LowerTrimmed builds on it. I'll leave the remaining standard includes here alone unless something turns out to be unused.

Elsewhere, CsvField's declaration moves out of the command header into the shared one, and the command header includes it so existing callers still compile. I still need to check every file that used CsvField and make sure it builds against the new location. I also need to confirm that the system reader uses the shared helpers rather than its own.

Tests should pin the shared rules down directly. LowerTrimmed should turn padded mixed-case text into trimmed lower case. IsBlank should be true for an empty string and for whitespace only, and false once any visible character appears. Through the batch path, a header like " Flow " should still map to its column, and a row of only spaces should be skipped. A flow cell of spaces should count as absent, so a row with neither flow nor fixture units still fails with the no-flow message. A curve of " Valves " should be accepted. The system-sizing tests should then show that section tables follow the same rules.